Step-response figures get slow on long steps. Each new sample recomputes the settling figures from every sample so far, so the cost grows with the square of the step's length. Long recordings should stay cheap, and the final figures must still be correct.

Today StepFigures::Add calls UpdateSettling after every accepted sample once valid_ is set, and UpdateSettling scans all of points_. A step with n samples therefore costs on the order of n squared. My fix is to throttle the call. I keep a threshold, nextSettling_, and recompute only when points_.size() reaches it. After each recompute I move the threshold forward by the larger of 1 and a sixty-fourth of the current size. Short steps still update on every sample, and long steps update geometrically less often, so the total work is a bounded multiple of n. I prefer this to making UpdateSettling incremental because its logic depends on the value PV settles at, and that value can shift as samples arrive.

The cost is that the figures can lag behind the newest samples. Callers that need exact figures need a way to force a recompute, so I add a public Refresh that runs UpdateSettling when valid_ is set. TuningRecorder::SetOptions replays all the stored samples into a fresh step, so it has to call Refresh before it copies Figures into the journal. The other places that read Figures probably need a look too. A test should check that after Refresh a long step's settling figures match those from updating on every sample, and that short steps still update per sample.